relaydash serves its dashboard over plain HTTP only, so passwords and session tokens travel unencrypted on the local network. It should also serve HTTPS on the same port. With no operator setup it should use a certificate the device makes and keeps itself, and it should use the operator's own certificate when one is installed. Plain HTTP from other machines should be redirectable to HTTPS. If HTTPS cannot be set up, the server should keep serving plain HTTP and print why.

Today the startup function builds the HTTP server, mounts the application, prints the listen line, spawns finishInterruptedChange, and blocks on serve(). Nothing in the server speaks TLS. The transport now has a per-connection hook, setSecureLayers, which sniffs the first bytes for a handshake. So I don't need a second port. I build a TlsServer from TlsSettings::fromEnvironment() and point it at a "tls" folder beside the database. That folder comes from stateFolderFor, which I'm lifting out of the history-folder helper so both uses share it. Then I print tls.startLine() and any notes. I print them before the listen line, so an operator sees the fingerprint, or the reason HTTPS is off, even when binding fails.

Setup never throws. That means I only install the layer factory and set redirectPlainHttp when tls.on() is true. Context gets a pointer to tls.summary(), so handlers can report the HTTPS state. The pointer and the factory's capture of tls are fine because tls lives until blockOn returns. tls.maintain() is spawned on the loop to rotate ticket keys and to remake the device's certificate when needed. Tests should pin down three things. A handshake on the port gets the TLS layer. Plain HTTP still works when HTTPS is off. The redirect happens only when it is enabled.